When an INI file that starts with a UTF-8 byte order mark is parsed and written back, the mark is dropped from the output. Round-tripping should keep the file's bytes exactly as they were, BOM included. Editors and other tools may depend on that mark to detect the encoding.

Parse skips a leading BOM, so the "[ Startup ]" section is found and ReadInteger gets 2. That part works. The problem is that the BOM is then lost. The fuzz harness today compares Bytes() with the input minus its first three bytes when those bytes are the mark, so the loss is the accepted behaviour. I want Parse to keep the mark and have Bytes() put it back ahead of the sections. The fuzzer's check can then become a plain byte-for-byte equality with the input. The mark still has to stay invisible to section lookup. Otherwise the first section name would start with stray bytes and stop matching "startup".

The test should pin down the round trip through an edit, not just a bare reparse. It parses a BOM-prefixed file with CRLF line endings and writes Zoom=1 into the existing section. Then it expects exactly the BOM, "[ Startup ]", CRLF, "Zoom=1", CRLF. That shows three things at once: the mark survives, the padded section header is kept as written, and the line endings are untouched. I'm renaming the test because "is skipped" no longer describes what it covers.